The handout window, its tests and the shared workstation state still carry placeholder widget and member names such as SG1, ComboBox1, ADOConnection1, Timer1, Label2 and AdvComboBox1. These say nothing about what the objects are, so tests that look widgets up by object name read as riddles, and any rename breaks them without warning. The parcel grid, the addressee list, the database connection, the reader's polling timer and the unknown-card dialog's widgets should all have descriptive names. The tests that reach them must follow, and the window must behave exactly as it does now.

The handout window's test reaches into the window in several ways. It reads the grid of parcels through okno->SG1, the addressee combo through okno->ComboBox1, the database through p->u.stan.ADOConnection1, and the card reader's polling state through p->u.czytnik.Timer1. In the unknown-card dialog it finds widgets with findChild using the object names "Label2" and "AdvComboBox1". None of these names tell a reader what the thing is. A test line like QCOMPARE(okno->focusWidget(), okno->SG1) only makes sense once you already know that SG1 is the parcel grid.

The production side is being renamed to descriptive names. The window's constructor now assigns sgPaczki from ui->sgPaczki and creates the addressee list as cbAdresat, with that object name set. The toolbar becomes tbNarzedzia, the image becomes imgDoWydania, the workstation's connection becomes Polaczenie, and the reader's timer becomes tmrOdpytaj. The login and people tests elsewhere move in the same way: cbLogin, edtHaslo, lblImie, edtImie. This file has to follow, or it will not compile. The string lookups are worse, because a stale name still compiles and then findChild returns null at run time. So I rename both the member accesses and the string object names here: "lblNrKarty" for the label that shows the card number and "cbOsoba" for the person chooser in the unknown-card dialog. Those two must match what the dialog's form now declares, which I still need to confirm in that form. "PanelDoWydania" and "btnOK" already read well and stay as they are.

I considered adding compatibility aliases so the old names keep working. That would only keep the opaque names alive. The tests are the main outside users of these members, so a clean rename is simpler. Behaviour must not change at all. Column constants such as kKod, kPID and kAdresat are untouched. So are Zaznaczony, the focus handoff from the addressee list to the grid on Enter, and the reader stopping while a card is given and resuming afterwards. Every assertion keeps its meaning; only the identifiers move.

There are a few spots to watch. The helpers lista(), kolumna() and zaznaczone() hold most of the grid and list access, so updating their bodies covers much of the file. Direct uses remain in the focus checks, in setCurrentCell calls before aDodaj and aUsun, in the currentRow check, and in isColumnHidden for kPID. The connection appears in otworzBaze, wypelnij, the inTransaction check and the close calls in the PostgreSQL paths, including the binding of the baza reference. One comment points to a sibling test by name, test_unit1_skaner. That test is probably renamed to test_glowne_skaner along with the main window, so I update the comment too, but I should check that this name actually exists.

Other files also use these members: the main window, the login and people dialogs and their tests, and the reader class itself. They need the same treatment. A project-wide search for each old identifier, and for each old quoted object name, should come back empty before I finish.

For testing, the existing suite is the pin. It must compile and pass unchanged in meaning. In particular, the unknown-card scenarios must find lblNrKarty and cbOsoba. A null pointer there would show up as a crash instead of a clean failure, so those lookups are the real check that the form and the test agree. The reader assertions on tmrOdpytaj.isActive() confirm the reader state is still tracked after the rename.